When a field in the five-tone user tone table or on the MSK sheets gets a warning or error mark, the mark shows only that something is wrong. It does not say why. The whole-configuration warning check has the same gap: it lists the sheets with problems but cannot tell the user which check failed or what the cause was. Each mark on these rows should carry a short reason that is shown with the mark and passed on to the summary. The rows affected are the user tone decode window, the MSK killer address, the own ID group addresses, and the status and GPS fixed base IDs. With the reason, the user can fix the setting without having to guess.

Today each row in these tables attaches its mark through a rule. In the five-tone table, the user tone decode low and high rows use Warn(WindowInverted). In the MSK table, the killer address uses Error(KillerOutside), the ID group address uses Error(IdGroupOutside) together with MarkLeft(), and the two fixed base ID rows use Error(NotIndividual). When its test holds, RunFieldCell calls c.Warn() or c.Fail(). All that does is set CRF_Warning or CRF_Error in the request's result flags, so no text comes with the mark. The bank and sheet checks build on these same cells through a cmcCellCapsule probe, so they also only learn that a mark exists.

The rule builders now accept an optional reason: Warn(test, reason) and Error(test, reason), each defaulting to -1. The reason is stored as markReason in cmcFieldRules and merged by operator| whenever it is non-negative. RunFieldCell passes rules.markReason on to c.Warn(int) and c.Fail(int). Those calls look up the text through MarkReasonText and store it in req.markReason. So in this file I only need to pass a reason constant to each existing Warn or Error rule. The tests and the ReadOnlyWhen and MarkLeft rules stay as they are. The constants I use are MR_UserToneWindow for both decode rows, MR_MskKiller, MR_MskIdGroup, and MR_MskFixBaseId, which is shared by the status and GPS fixed base rows. I could have attached the reason inside each test function, but a cmcFieldTest returns a plain yes or no. Keeping the reason beside the test in the table keeps each row declarative, and it matches how the other rules are written.

Sharing reasons is intentional. The two decode rows fail for the same cause, an inverted window, so one reason describes both. The two fixed base ID rows both fail NotIndividual. Rows without a reason keep -1, and I expect MarkReasonText(-1) to return an empty string, which Mark then ignores. That should be checked in the reasons header. The ordering in Mark matters here. An error's reason replaces a warning's reason only if no error was set before. Otherwise the first reason stays.

Outside this file, the checks in CheckUserTones, CheckIdRange, CheckOwnIdGroup and CheckConfig read probe.ProbedReason() after a probe reports a mark. They forward it with c.Warn or c.Fail, and the channel check wraps it in ChannelReason. CheckIdRange has to keep a named probe so the reason can be read afterwards. The warning findings gain errorReasons and warningReasons lists that run parallel to the sheet references. The MSK chooser item marks get their own reasons as well.

One edge case is the MarkLeft combined with Error on the ID group row. The reason from Error must survive the | merge, and it does, because MarkLeft carries markReason -1 and the merge only overwrites on a value of 0 or more. ReadOnlyWhen on the tone rows is merged the same way and should also leave the reason untouched.

A test should set up an inverted user tone window and expect a warning with the window reason. It should make the killer address fall outside the range and expect an error with the killer reason. It should make a fixed base ID non-individual and expect the shared reason for both the status and GPS rows. It should also confirm that the ID group row still places its mark at the left edge with its reason intact. Finally, it should run the whole warning check and confirm that each reason appears in the findings at the same position as its sheet reference.